The rich-text parser throws away the font table and ignores \fN, so font choices are lost. Text pasted or round-tripped through rich text comes out in the surrounding font. Runs should carry the font a \fN selects, and the writer should emit it again.

Right now RtfFormat has bold, superscript, font size and colour, but nothing for the font. The parser puts "fonttbl" in the list of skipped destinations and ignores \f along with \deff. So a name like "Times New Roman" never reaches a run. I'll add a fontName string to RtfFormat, with empty meaning the surrounding font. Since operator== is defaulted, run merging and format comparison will respect it with no extra work. I'm storing the name rather than the number because numbers only mean something within one document's table. The writer can then renumber the fonts it actually uses, starting from 1 in order of first use, and emit its own \fonttbl.

For parsing, the font table becomes a real destination. Entries look like \fN followed by the name, ending at ';'. Control characters are dropped and each name is capped in length. An \fN whose number isn't in the table gives an empty name, not a failure. The header comment needs updating: it now says the font table is skipped. On the writer side, going back to an empty font has no control word of its own, so it needs \plain, just as font size does. Tests should cover a round trip of a named font, an unknown font number, a font change followed by \plain, and a name truncated at the cap.